Reading a day's log in the reader for our own RTF form still costs too much per line. Nearly every line the writer puts out is plain text followed by the end of its paragraph, and nearly every link is HYPERLINK with a quoted URL, yet both go through the general slow path. I want the common shapes read faster. Every document must still read exactly as the general RTF reader reads it, including edited or oddly written days. That covers links written by other tools and words that only start like a paragraph end.

In `body`, a stretch of plain text is widened into the output, and then the loop comes round again. It sees a backslash, checks for `\par` as a whole word with no parameter, and calls `character(u'\n')`. That call looks up the group again, checks for an instruction, calls `startRun`, tests whether the character ends a line, and pushes onto `lineEnds_`. The writer's own newline after `\par` is then handled as a separate step. So every line of text pays for two trips through the loop and a generic character path, only to add one newline to the run just begun. Links cost more than they need to as well, because `fldrslt` always hands the instruction to `RtfParser::hyperlinkTarget`. That function has to cope with switches, extra quotes, odd case and spacing.

My plan has three parts. Right after widening text outside an instruction, I check whether `\par` starts at the stop point. If it does, I skip the word, its space, and one following `\n`. Then I record the line end and write the newline straight into the output, onto the run that `startRun` just began or extended. I'll share the whole-word test between this fast path and the general control-sequence branch, so both treat `\pard`, `\par1` and `\par-d` the same way. Only a single `\n` is skipped. In `\par\r\n`, the `\r` is left for the general loop, as before.

For links, I'll add a small helper in front of `hyperlinkTarget`. It accepts only the exact form `HYPERLINK "` followed by the URL, with the only other quote being the final character. Everything else goes to the general function: leading spaces, lower case, a second quoted argument, `\\o` switches, a missing closing quote, or an unquoted target. An empty URL also takes the fast form and yields an empty string, so no link is made. That should match the general reader, and the test must confirm it. I'd rather keep this narrow check than reimplement the parser's rules, since any drift from the parser would show up as a difference between the two readers.

The line-end vector is the other per-line cost. Instead of clear and push_back, I'll keep `lineEnds_` sized as spare room and track `lineCount_`. A rarely-taken `moreRoomForLineEnds` doubles the room, starting from 256. This changes the interface: `lineEnds()` now returns a `std::span` over the first `lineCount_` entries. Callers that relied on a vector's operations need a look. It also means `trim` has to test `size()` rather than `capacity()`, because size is now the room kept. I'll mark `startRun`, `character` and the new small helpers always-inline, and `startRun` will read the current group itself.

One more small gain: when a run of attribute words is stored in `knownAttributes` for reuse, I'll resolve its format with `formatOf` first if it isn't set yet. Text after a repeated group then doesn't need to look the format up again.

The tests compare this reader against the general one on edited days. I'll add two cases there. The first puts links in several forms other writers use, next to each other in one objective, and expects both readers to agree. The second places `\pard`, `\par1`, `\par-d`, `\par\r\n` and `\par\n\n` directly after text, so the fast path's word-boundary test and its single-newline skip are covered. It's also worth checking that line ends still line up with the text after a document large enough to grow the room several times, and after `trim`.